The test helpers for the picture export writers, and the writer and test sources around them, do not follow the project's formatting style. Some lines run past the column limit. Some short functions sit on one line where the style wants the body on its own lines. Some trailing comments are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. That makes reviews noisy. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour and every test still passing as before.

This helper file carries the shared test plumbing. ScratchDir::Entries collects the file names in a scratch directory. ReadAllWithPillow writes a Python script and reads several pictures in one interpreter run. RandomColor and RandomBitmap build pseudo-random bitmaps of a given depth, and Word and Long read little-endian values out of a byte buffer. All of that behaves correctly. The problem is layout only. The loop in Entries puts its body on the same line as the for, and that line is too long. The signatures of ReadAllWithPillow and RandomBitmap also overrun. RandomColor and Word are written as one-line functions, while Long, right below Word, already uses the multi-line form the style expects.

I let the formatter's output decide every line rather than hand-wrapping to taste. Otherwise the next formatter run would just reflow my choices again. The wrapped parameters line up under the opening parenthesis, and the one-line bodies move onto their own lines. Wrapping goes both ways across the change. In one of the PCX tests, an EXPECT_EQ that was split over two lines gets joined back into one, because it fits within the limit. That shows the goal is the formatter's exact output, not simply shorter lines. The same pass touches the export format class and its header, where trailing comments on Height and Width get aligned. It also touches the TIFF writer, where the nested conditional for tag 262 gets the formatter's aligned layout, and the PCX, TIFF and format tests.

Nothing semantic may move. No token changes apart from whitespace, so the string literals handed to WriteFile, the masks, the shifts and the expected byte tables must stay identical. The check is that everything builds, that every existing test passes unchanged, and that a fresh formatter run over these files reports no differences.